The cost summary view (frmRiepSpese) learns what to show by finding the selection screen's controls by object name and reading their text. Renaming or retyping a control on the selection screen silently breaks the summary. The summary should get plate, reason, period and year file explicitly from whoever opens it, so that the two screens stay loosely coupled.

Today SummaryViewScreen keeps a SummarySelectionScreen pointer. In load() it calls a controlText helper that tries findChild as a QComboBox, then a QLineEdit, then a QLabel under the names txtTipologia, txtCausale, lblDataInizio, lblDataFine and lblFile. It also reaches back through the public lastSummarySearch() accessor for the shared find text. That ties the view to the selection screen's widget names and type. A typo or a renamed control gives an empty string and no error.

I'll have the view take the opener as a plain QWidget, a value struct holding the five strings as the user wrote them, and a QString reference for the last search. The view keeps trimming and parsing the dates itself. The selection screen then drops its public accessor and passes its private m_lastSummarySearch directly, so the text still lasts for the whole run. openSummary must fill the struct from its controls. A test should open the summary and check that its rows and interval match the chosen plate and dates, and that the search text survives a reopen.